Playing the last movie relies on a case-insensitive file lookup that exists only as a private helper in the main frame's source. The stored movie name is kept upper-cased, so other parts of the app that read names kept that way cannot resolve them to the real file without copying that helper. The lookup should live with the shared file-path utilities so any caller can use it. "Play last movie" must keep working exactly as it does now.

Today CMainFrame::OnPlayLastMovie passes the stored name through FindIgnoringCase, a helper in an anonymous namespace. If the path is empty or already exists, the helper returns it unchanged. Otherwise it walks the path part by part from the root. Where a part does not exist, it scans that folder for an entry whose name matches regardless of case, using its own lambda that compares with tolower. If any part has no match, it gives up and returns the stored string. The logic is sound; the problem is only that it is locked inside one source file. So I am moving it into the shared file-path utilities as FindPathIgnoringCase, declared next to PathExists and IsRegularFile. There the per-character lambda can give way to EqualsNoCase, which is probably already in that module and does the same comparison.

The main frame then includes platform/file_paths.h and calls the shared function, and the now-empty anonymous namespace goes away. Behaviour should not change. The header comment must state the fallbacks: the stored string comes back when it exists or when nothing matches. A test should pin down several cases: an empty string, an existing exact path, a path whose folder and file differ only in case, a relative path resolved from ".", and a path with one missing part that falls back to the input. Any includes in the main frame that only served the helper, such as those for std::filesystem or tolower, still need a look before removal.